`ostrel plan` run without `--goal` should plan the cheapest plan, which is what a user asking for a plan on the command line usually wants, instead of simply the first one found. The command-line tests that only check where plan files go and how concurrent runs wait on the same files should keep working and stay quick once that default changes.

Today the argument lists in `PlanFilesGoWhereAsked` and `PlanWaitsForAnotherWritingTheSameFiles` give `ostrel plan` only section, class and target. Without a goal they get the command's default, which has matched the dialogue without options, the first plan found. Once the default becomes the cheapest, these runs would do a fuller search, probably with no narrow beam since they pass no `--beam-width`. That makes them slower and changes which plan bytes get written. Neither test is about the search. One checks that `--no-files` keeps the old plan and `--dir` sends files elsewhere. The other checks that a second run waits while the detail file is held under `flock`.

So I pin `--goal first` in both argument lists. I could add a beam width instead, but "first" is the cheap case, searched without a beam, that the planning tests already treat as the dialogue's own. Pinning it keeps these tests independent of whatever default the command has. The lowercase "humar" spelling stays as it is. The planning tests in the other file still need to cover the new default: without `--goal` the command should produce the same bytes and document as `--goal cheapest`. The waiting test still has to show the locked run finishes with status 0 after the lock is released.